Two places keep their own copy of the same helper that shortens a long entry text before it goes into an operator report or a log line. One checks a table description's columns; the other handles the server's answer rows. The copies are identical but live separately, so a fix or a change of limit in one can drift from the other. There should be one shared rule for how such text is shown.

Right now this file defines a local `shown` in an anonymous-style helper block. It returns the text unchanged up to 80 characters. Past that it keeps the first 80 and adds "…", but it keeps 79 when the 80th char is a high surrogate, so it never splits a pair. `fault` uses it for a bad column name and a bad column type. The loader of the server's answer rows carries a byte-for-byte copy, differing only in its comment. I'm moving this into a single `shownText` declared in base/ShownText.h and pointing both files at it. The other option is to keep one file's static copy and make the other include it. That ties unrelated code together, and the helper sits naturally in base next to Failure and DataFolder.

Each file drops its local definition, adds the include, and renames its calls. Here that is two calls in `fault`. The system-name message passes `column.name` unshortened, and I leave that alone. In the loader the calls are `skippedRow`, `textFault`, `examine` and `fetchPicture`. The shared helper has to keep the surrogate guard and the 80-character limit exactly, or both reports change. A test should cover text of exactly 80 characters, which comes back unchanged. It should cover 81 characters, cut to 80 plus "…". And it should cover a string whose 80th code unit is a high surrogate, which is cut to 79 plus "…".